When a fee table nests a direct-cost line (such as 安装直接费, itself a range sum of 人工费, 材料费 and 机械费) under a parent that is a range sum, the parent should count that direct cost like any other child. Today the parent's total probably comes out wrong. That skews 分部分项费 and 合计 in real tables, so it needs fixing and pinning with a test.

The fee step already handles direct-cost lines at top level. An existing case in FeeTableFaultsStayWithTheirLine totals 安装直接费 as 3000 from 人工费 2000, 材料费 1000 and 机械费 200, with 合计 at 3200. What I have no case for is a direct cost that is itself a child of a "1～2之和" range sum. My guess is that direct-cost lines get some special handling, and it stops the range sum from picking them up as an ordinary child, or makes it count their parts a second time. I still need to trace how the range-sum evaluation collects children and check how it treats a child that is a direct cost. I would rather make the direct cost behave like any other child than special-case the parent, so the nesting depth doesn't matter.

The test should build 分部分项费 = 1～2之和 over 安装直接费 (1～3之和 of labour, material and a fixed 2000 machinery) and 措施费 100, then 合计 = 一. Per division that is 1000+500+2000 = 3500, plus 100 gives 3600. Over the fixture's data the expected rows are 7000, 7200 and 7200, with no faults. That pins both the nested sum and its propagation up to 合计.